On a first start, with nothing stored, RotServer drives a rotator from the plain defaults before the operator has chosen anything. The settings dialog then opens on those defaults, even when rotctld.exe is already on the machine. The operator is also never led on to enter a station. Separately, a bad stored value that only concerns the window, such as its place or the presets, stops the rotator as if the rotator setup were broken. The wanted behaviour has four parts. First start drives nothing and says it is not set up yet. The dialog proposes rotctld when it can be found. The station is asked for next. Window-only problems are reported but the rotator still runs.

Today `App::Run` loads the stored settings and has two paths. If something was stored and it has problems, it calls `UseNoRotator(*stored)`. Otherwise it calls `Rebuild(stored ? stored->settings : Settings{})`. So when nothing is stored at all, a real `Backend` is built from a default-constructed `Settings`, and `Rebuild` logs it as a working backend. Only after that does the first-start branch open the settings dialog, passing it `settings_`, which is those same defaults. The operator sees a rotator being driven by settings nobody chose, and a dialog that ignores whatever is already installed.

I want the no-settings case to go through the no-rotator path as well, with plain words as the reason: "not set up yet: choose the rotator in Settings". For that, `UseNoRotator` has to stop taking a `LoadedSettings`. It will take the reason text and the list of problems to log. The problems case passes `ProblemsText(stored->problems)` and the list, and first start passes the message and an empty list. The new version also stops assigning `settings_` from the loaded settings. I still need to check that the problems branch later in `Run`, which marks the first bad field, gets its settings from `stored` and not from `settings_`.

The first-start dialog moves into its own `FirstStart`. It begins from a default `Settings` and asks `LocateRotctld` whether rotctld.exe can be found. If it can, the backend is preset to `BackendKind::kRotctld`, and the log line names where it was found. Once the settings dialog is done, which assumes `OpenSettings` is modal and returns only when it closes, I reread the stored settings through `LoadUsableSettings`. If the station is still empty, I post `kIdMenuStation` to the window, so the station dialog opens next through the same menu path the operator would use. Posting the message rather than calling the dialog directly lets the message loop run first. Skipping the dialog leaves things as they are. I could have tracked the station in memory instead, but reading what was actually saved is the honest check. If the operator cancels the settings dialog, nothing is saved and the station question still comes up.

Stored settings now report problems in two lists. Problems with window-scope rows go into `window_problems`, and those must no longer keep the rotator from running. After the first `Report`, whenever settings were stored, `NoticeWindowProblems` logs each problem in the same `settings problem field=...` form. It then shows the messages in the status line, followed by "Its default is" or "Their defaults are" depending on how many there are, and "used until set again." If there are none, it does nothing.

`range_mode` is gone from `Settings`. The front end now works out line 7 of the status macro from the rotator's limits and the offset, unless it is given a value. So `Rebuild` logs `range=` with `rotator_range`, or "reported" when that is empty, in place of the old number. Other places that read `range_mode` from settings probably need the same edit. The scoped `SaveSettings` and `ParseSettings` from the settings side let each dialog write only its own rows, and the window's save path should be checked against them.

Tests should cover four cases. Nothing stored gives a no-rotator backend whose reason is the not-set-up text. Only a bad window value still builds a real backend, with the problem logged and noticed. Bad rotator values still stop the rotator. The notice text handles both one problem and several. Where the locator can be faked, a test should also check that first start proposes rotctld only when rotctld.exe is found.